The pole-vault tests pin the director's flow only indirectly, through golden replays and end results. Nothing checks which states the director passes through, or in what order, by the names it logs and stores. The tests also hard-code the event number 6 instead of taking it from the event's own definitions. A comment still refers to "states 6 and 9" by their positions in the old time-out array.

I want a test that fixes the director's state sequence by name for a single-player vault. It should give the same sequence whether the fades report the screen covered or the states have to time out. The event number should come from the event's rules, and comments should name states rather than number them. This matters because the state names and time-outs are being gathered into one table, and a slip there would otherwise go unnoticed.

Today the director keeps its state names in `getStateName`, a switch, and its time-outs in `STATE_LIMIT_MS`, an array indexed by state number. The two can drift apart without any test noticing. The rules header now holds one `DIRECTOR_STATES` table of `EventStateRow` entries, each with a state, its name and its limit. The director runs it through an `EventStateMachine`, exposed as `getStates()`, and the old static name function goes away. That makes this the right moment to test the names themselves, since they are what is logged and stored. Testing the enum values alone would not cover the name column.

The test file also has its own `EVENT = 6`. The rules now define `vault::EVENT` from `EventId::POLE_VAULT`, so I alias that and keep the existing uses unchanged. The comment in the missing-layout test says "states 6 and 9 have no time-out". That only made sense as indices into the old array. In the table those are RESULT_DISPLAY and END_AEP, both with a 0 limit. I reword the comment to name the result display and the end banner, and mention the vault's banner because it is already in the loop.

For the path I add a helper that builds an `EventRun`, attaches a reader, and returns the sequence as a space-separated string. The reader casts the director to `CVaultDirector` and ignores frames before `hasStarted()`. It narrows the current state's UTF-16 name to a plain string char by char, which is fine because the names are ASCII. It appends the name only when it differs from the last word recorded. The string lives in a `shared_ptr` because the reader lambda is probably copied into the run and outlives the capture scope. When the path is empty, `rfind` gives npos, so npos + 1 is 0, `substr(0)` is empty, and the first name is appended as expected. An optional `std::function` is passed to `onMade`, which lets the second case call the existing `holdFadeForTest(true)` right after the director is made. This needs `<functional>` and `<memory>`.

There are two edge cases to keep in mind. The reader samples once per frame, so a state entered and left within one frame would not appear. Entering the same state twice in a row would also collapse to one entry. PLAYER_CLOSE_UP, START, IN_GAME and RESULT_DISPLAY each appear twice, but never back to back, so the collapsing does no harm here. The expected path starts at PLAYER_INTRODUCTION. The scene introduction and how-to-play are probably either before `hasStarted()` or skipped in this setup. I pin what the run gives and will check that assumption against the director's start logic.

The test pins the full order for a single-player run. It covers both vaults, TURN_TO_SECOND_TIME between them, and END_ANIME, END_AEP and finally E_GAME_STATE_NR. The same string must come out with fades held, which shows the time-out path reaches the same states. The run must also return no error in both cases, via the `EXPECT_EQ` on `run.run(out)`.

Other files move alongside: the director's listener hooks, the HUD's prompt and mark setters, and the removal of `getButtons` and `getVaultCamera`. Any test that used those accessors needs a look, but this file only needs the changes above.